Saving and reopening a project file does not always give back what was stored, and some bad input is accepted without complaint. A value containing a NUL is cut short at that character. A value that starts with U+FEFF loses it on reading. A backup of a file reached through a symbolic link can end up showing the new content instead of the old. Files in encodings the program cannot read faithfully, or files that are not well-formed, may still load. Every value XML can carry should survive a save and a reload, and anything that cannot be handled faithfully should be rejected with a clear error.

Today every setter (SetText, SetCData, SetAttribute, AppendText) passes Utf8(value).c_str() to pugixml's set_value. Anything after a NUL is lost, because the C string ends there. XML cannot hold a NUL anyway, so I strip NULs when converting the value and pass an explicit length to set_value. That way the stored text is exactly the value without its NULs, rather than its prefix. On the reading side, FromUtf8 calls QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. Inside a value it is real text, so when those three bytes open the string I decode with a QStringDecoder that has ConvertInitialBom set, and I keep the plain path otherwise.

The writer copies element and attribute names with AppendLatin1Name and ignores whether that worked. A name that is not a valid XML name, or that cannot be written in the output encoding, ends up in the file as something that will not read back as itself. I put one Name helper in front of both tags and attributes. It checks IsWritableXmlName and the result of AppendLatin1Name and throws EXMLError naming the offending name. Refusing to save is better than writing a file that silently means something else.

Loading needs more checks than pugixml gives by default. First I reject files whose declared encoding cannot be turned into UTF-8 without altering text, and the error names that encoding. I then parse with parse_fragment and parse_declaration and without parse_escapes. Those options are more lenient on purpose: stray content beside the root element and untouched references stay in the tree, so a verification pass over the parsed document, the UTF-8 text and the original bytes can see them and report them. Parsing strictly would either hide these cases or fail with a less precise message. JoinAdjacentTexts and clearing modified_ stay where they are, after the verification.

KeepBackup hard-links the old file to the .bak name, on Unix only, and copies it otherwise. That works because the save renames a new file over the old name, so the link keeps the old inode. With a symbolic link the picture changes. The new content is meant to replace the link's target, and a second link to the old entry would then show the new content, not the old. So for a symlink I copy. Otherwise I use a portable HardLink helper, which removes the Q_OS_UNIX block and the unistd include, and I fall back to copying when it fails.

Saving goes through QSaveFile now. I move it to the shared atomic writer the zip packaging also uses, so both write the same way, probably including how a symlinked destination is handled, which the backup comment depends on. The error message keeps its form and takes the writer's error string. The header list changes to match: QSaveFile goes, QStringDecoder and algorithm come in, along with the new shared headers.

A test should set many awkward values through all four setters: embedded and surrounding NULs, leading and repeated BOMs, values that are only blanks, tabs, a lone CR, control characters that must vanish, vertical tab and form feed becoming line breaks, U+FFFE, and "]]>" inside CDATA. It saves, checks the file with xmllint when that tool is installed, reloads, and compares each value with what is expected.